The JPEG region decoder and the JPEG band encoder each carry their own copy of the same libjpeg error plumbing. That plumbing is a struct holding the jpeg_error_mgr, a jump buffer and a message buffer, plus an error_exit handler that formats the message and longjmps back. The two copies must stay in step by hand, and a fix made in one can quietly miss the other. I want one shared definition that both codecs use. Error reporting and behaviour must stay exactly as they are, including the decoder treating libjpeg warnings as fatal.

Today the region decoder has an anonymous-namespace ErrorManager with `base`, `jump` and `message` fields, and an errorExit function. errorExit casts `info->err` back to that struct, formats the message into it and longjmps. The band encoder defines the identical struct and function. decodeInto and encodeBand install the handler on `errors.base.error_exit`, call setjmp on `errors.jump`, and copy `errors.message` out with snprintf when the jump lands. Two copies invite drift, so the struct and the handler belong in a small shared header.

I'll put the struct and handler in a shared JpegErrorManager header, keeping the field names, and name the function jpegErrorExit, because a bare errorExit in kestrel's namespace would be too generic. The cast from `info->err` to the manager only works if `base` stays the first member, so the shared struct must keep that layout. The decoder's emitMessage hook stays local, because only the decoder treats warnings (level < 0) as errors. It will now call jpegErrorExit. The explicit call after a short jpeg_skip_scanlines switches to it too. The encoder just installs the shared handler and, as far as I can tell, does not install emitMessage. The shared function must remain [[noreturn]] and must call format_message before longjmp, so the message is filled in by the time the setjmp branch reads it.

Each codec still includes csetjmp for its own setjmp, and the new header needs csetjmp plus jpeglib. Other files in the project probably copy this pattern too; I should grep for further error_exit handlers. Tests should pin down three things. A corrupt or truncated JPEG given to the region decoder still returns false with a non-empty message. A warning-level problem still aborts the decode. The band encoder still reports an error message when libjpeg fails.